When the server shuts down without writing the map table or the player registry, the failure message wraps the file path in quotation marks. The path should appear bare, followed by the explanation, and the same wording should apply everywhere the registry refusal is reported.

Today FormDestroy builds its two refusal messages by concatenating a literal quote, the result of MapTablePath() or RegistryPath(), and a quoted tail. SaveRegistry throws a KvError with the same quoted form. I want the path first with no quote marks, then the sentence. Building each message by calling append on the path string does that without a separate leading literal. The text after the path stays as it is. While I am in this code, I also write the Jg reset in LoadRegistry as an in-place assign of a single '0'. It stores the same value.

Appending only works cleanly if MapTablePath() and RegistryPath() return a std::string by value. If either returns a reference to stored state, append would fail to compile on a const reference or would corrupt the path, so I check both. Any log parsing or test that expects the quoted form also needs a look. A test should check that each message starts with the exact path and has no quote characters, both in FormDestroy's reports and in SaveRegistry's KvError.